When a template uses the same picture field more than once, a fill reads that picture file from disk and parses it again for every placeholder. That is wasted work for large images. Worse, if the file changes or disappears partway through a fill, different placeholders in one document can end up with different results. Each distinct picture should be read once per fill, and every use of it in that fill should see the same outcome.

Right now `PictureFile::read` always calls `PackageLimits::readFile` and then `parse`, with no memory of earlier calls. A fill resolves each image placeholder on its own, so repeated fields re-read the file. I want a scoped, RAII-style cache. A `PictureFile::ReadOnce` object opened around a fill records every read by path. Inside that scope, `read` returns the stored result and the stored `PictureFile` instead of touching the disk. Outside any scope, behaviour stays as it is.

The pointer is `thread_local`, so fills on different threads never share a cache. Each scope saves the outer pointer and restores it in its destructor, so nesting works. I prefer this to threading a cache argument through every caller, and to a process-wide cache that would go stale between fills. The key is the cleaned absolute path, so relative, absolute and `./` spellings of one file match. Failures are cached too, so an unreadable file gives the same answer every time within the fill. The header needs the class with its map of (ok, picture) pairs. The fill code probably needs to open the scope, and I still need to look at both the Word and Excel paths. The test should fill a template with a repeated picture and change the file during the fill, probably through the message callback. It should then check that every placeholder got the same result.